Opening a file checks its paragraph count and longest paragraph before loading, but those counts differ from what the editor actually builds. Characters that start a paragraph inside a line, and table grid cells, slip through. A file can pass the check yet exceed the bound on day, note or document imports.

Today RtfContent offers paragraphCount() and longestParagraph(), and the text path counts '\n' plus one and uses TextFile::longestLine. The editor starts paragraphs at more characters than '\n'. For tables, the toolkit lays out the whole grid of distinct right edges, making every cell before merging. So a text line holding thousands of paragraph-starting characters, or a table whose grid is much larger than its file cells, passes the bound. I'll replace the two methods with one paragraphs() that returns a ParagraphTally. Text can feed the same tally through addText, so insertFile checks both kinds once.

The table count must come from the same grid that build() lays out. I'll lift the grid computation into gridOf, so it includes the fallback used when there are more than kMaxTableColumns edges. A merged cell still counts as one paragraph for every grid cell it spans, and a picture counts as one character. A test should cover every import path with 100 lines, each holding 2,000 paragraph starts.